When the engine has endgame tables loaded, its UCI "info" lines report depth, seldepth, score, time, nodes, nps and the principal variation, but they never say how often the tables were used. GUIs and users expect a "tbhits" count in these lines, so they can tell whether the tables are actually being consulted. The count should appear only once tables are loaded.

Today thinkLine builds each UCI info line with sendCommandf. It has two format strings, one carrying "multipv" and one without. Both go straight from "nps %d" to "pv %s", and they have no field for table use. The counters already exist in tbCounts, and tablebaseLoaded() tells whether any tables are in. With Syzygy support coming in beside Gaviota, these hits matter more.

I don't want four format variants for loaded versus not loaded, times multipv versus not. Instead I build a small fixed-size buffer that stays empty unless tablebaseLoaded() is true. When tables are loaded it holds " tbhits N", and I splice it in with a bare %s right after nps. The leading space sits inside the buffer, so the line reads exactly as before when no tables are loaded. N is tbCounts.root plus tbCounts.hits, so root probes count along with in-search probes, and the value goes through %llu.

A 32-byte buffer is plenty for the prefix plus any 64-bit count, and snprintf guards it anyway. The WinBoard branch stays untouched. A test should check that without loaded tables the info line is byte-identical to before. It should also check that with tables loaded, "tbhits" sits between nps and pv in both the multipv and the single-line forms.